Writing a GPS navigation log can fail when one of its UTC times lies outside the calendar. This happens when a camera-clock time is shifted by a large offset. Such a time cannot be broken into date parts for printing. The log should still be written, with that time left as none.

In write(), each time is printed with boost::posix_time::to_simple_string unless it is not_a_date_time. A ptime can hold a value past the last calendar day and still not be special. For such a time, asking for its year throws, so to_simple_string probably throws as well, and that breaks the whole write. Times shifted by a clock offset can end up there. I want to gate the printing on isCalendarTime from core/DateTime.h, which the record-value writer probably also relies on. That way a value that cannot be read back is written as an empty field. Infinite times are special but printable, so they keep the existing path.

A test should pin down a few cases. A time one hour past 9999-12-31 23:59:59 should produce an empty time field. Ordinary times and not_a_date_time should be written as before. The reader side, which now uses calendarTimeAfter, should still get a look to confirm how it treats blank fields.